The private-rules sweep tests set up their own scratch directory. A fixture makes a directory under the system temp path with mkdtemp and deletes it afterwards, and one test writes a plain file through an ofstream. Other tests need the same scaffolding, and keeping a private copy in each suite means the copies can drift apart in how they name, create and clean up scratch space. These tests should use the project's shared temporary-folder test support instead. Every check they make today must stay exactly as it is.

Today `PrivateRulesSweepTest` derives straight from the gtest base. In `SetUp` it builds a "rules-sweep-test-XXXXXX" pattern under `fs::temp_directory_path()`, passes it to `::mkdtemp`, asserts the result is not null and keeps the path in a `base_` member. `TearDown` calls `fs::remove_all(base_)`. The helpers `folder_of` and `names` both work from `base_`. In `OnlyFoldersOfEndedShellsGo`, the decoy regular file is written with a scoped `std::ofstream`, which is the only reason `<fstream>` is included. None of this is specific to rules folders. It is generic scratch-directory plumbing sitting inside this one test.

I want the fixture to inherit from the shared temporary-folder fixture in "temp_folder.h". That fixture provides a `dir_` path and a `put` helper for writing a file. This removes the hand-written `SetUp`/`TearDown` and the `base_` member. Every use of `base_` becomes `dir_`: the `create` and `sweep_private_rules_folders` calls, the parent-path check, the "target" directory, the "other.app" decoy, and the "missing" sub-paths. The ofstream block becomes `put(folder_of(ended, "file00"), "x")`, so `<fstream>` can go. `ended_pid`, `folder_of` and `names` stay as they are apart from the rename. I could have kept a local helper and only shared the mkdtemp call, but then the cleanup logic would still be duplicated. Inheriting keeps a single owner for the directory's lifetime.

A few details need care. The fixture name is written as `testing::TempFolderTest` from inside `corvella::core`. I need to confirm it resolves to the shared fixture and does not collide with gtest's own `testing` namespace. That depends on where the header declares it, so it still needs a look. The old `SetUp` used `ASSERT_NE`, so a failed mkdtemp stopped the test early. The shared fixture should behave the same way, or the tests would run against an empty path. Teardown has to cope with what these tests leave behind: a directory symlink pointing at "target", and folders the sweep did not remove. `fs::remove_all` does not follow symlinks, and I should check that the shared fixture's cleanup does not follow them either. The locked descriptor `held` is already closed inside the test before teardown, so no open lock outlives it.

The permission check still holds after the move. `create` sets `owner_all` on the new folder, and that does not depend on how the parent was made. The parent only needs to be writable by us, which any mkdtemp-style directory is. The "missing" cases still point at a path under the scratch directory that nobody creates, so `create` still returns empty and the sweep still returns 0.

Nothing in the production code has to change for this. The test target must link or include whatever backs "temp_folder.h", which I'll check in the build files. Separately, the lookup loop in `private_rules_folder` is being reshaped at the same time: instead of breaking once a folder exists, it now creates only while none exists yet. The outcome is the same, since the first base that succeeds wins. The existing tests here don't exercise that loop, though.

The tests should pin down exactly what they pin now. The own folder sits directly under the scratch directory, has owner-only permissions and a held lock, survives a sweep that returns 0, and is gone after `remove`. In the ended-shells case, the first sweep returns 2 while one folder is locked and leaves exactly the expected names. A second sweep returns 1 once the lock is released, and a sweep of a missing base returns 0. If all of those pass unchanged on the shared fixture, the move is sound.